After adding the players, the display only says "Nästa spelare: Anna" and gives no hint how to start a round. Pressing Enter in the empty new-player field does nothing. The display should say how to start, and Enter on an empty name should move on to the guess field.

Today the display shows m_strDisplay with CR LF turned into LF and the leading blank lines dropped. After adding Anna the widget therefore shows just "Nästa spelare: Anna". The add-player button is disabled when the name is empty, so Enter there goes nowhere. I want the widget to append a second line, "Tryck på en tangent i "Gissa" för att börja.", while waiting with players present. m_strDisplay itself stays "\r\nNästa spelare: Anna", so the hint belongs to what the display shows, not to the game's text. Enter on an empty name should focus IDC_GUESS without adding anyone.

In the Panels test I pin the display's plain text exactly and check that m_strDisplay is unchanged. For the key test, focus only works on a shown, active window, so I call dlg->show() and setActiveWindow first. Then I press Return in the name field and check two things: Guess() has focus, and m_engine.m_players still has size 1, so no empty player gets added.